The `--explain` output explains a diagnostic using only the offending line's text. Some diagnostics need more than that one line to be explained well, such as a count spread across the program or a blocked move. The explanation should be built from the whole program as it stands in the file, and the CLI test should expect exactly that.

Right now `checkCommand` rereads the file, checks that `offendingLine` lies inside it, and passes that single line, or an empty string, to `explain`. The test mirrors this. It parses the expected line number with `stoul`, bounds-checks against the split program, and calls `explain(diagnostic, line)`. Advice that depends on other lines can't be produced, so I'm giving `explain` an overload that takes a context: all the lines, the line index, and an optional block. Blocked-move diagnostics go to their own advice. Otherwise whole-program advice is tried first, and the code falls back to the old per-line path.

The bounds check moves inside `explain`, so callers no longer guard it. The line becomes a signed int, so a negative index is handled there too. The test switches to `stoi` and calls `explain(diagnostic, {lines, line, nullptr})`, with no block, just as the CLI does. It should pin that the output under each diagnostic equals this context-based explanation, whatever the file's encoding and with CRLF line endings, and that the exit code is 1.